Summing many files runs one worker per core. That suits jobs that compute, but on a disk that serves many reads at once better than a few, the workers mostly sit waiting and the run is slower than it needs to be. We want the work to speed up on such disks without wasting memory. We also want a process-wide running total of the bytes and files read, so it can be reported or checked.

FileSummer reads files in three ways. SumInOnePass appends each read of buffer_ to the CRC. SumInPieces combines ordered piece digests and stops at the first piece shorter than kPieceBytes. SumTheRest reads at sum.length until ReadAt returns zero. In every path, sum.length grows by exactly the bytes taken into the CRC. That makes it the natural place to add the same amount to a shared byte total. I use a relaxed fetch_add, because only the final total matters and nothing is ordered on it. Files are counted outside FileSummer: a guard in SumOf bumps the file total when it leaves, so a file whose open or read throws still counts as one attempted. Where these totals get read still needs a look.

The worker pool is also changing. It starts at one worker per core and doubles while workers mostly wait, up to kMostThreads. So many more FileSummers, each with its own buffer_, may be alive at once. I'm shrinking kReadBytes from 1 MiB to 256 KiB. That keeps the buffers' total memory near today's even with more threads, and it probably costs little throughput. A test should pin down that the byte total grows by exactly each file's length on all three paths. That includes a file cut short during SumInPieces and then finished by SumTheRest, with no byte counted twice. It should also check that the file total counts a file that fails to open.